The filter-path benchmark prints only one total per round, so after a slow run it is unclear whether time goes into emptying the grid, showing the decoded reply, or repainting. I want a breakdown printed under the total for those three phases. The paint step should also really deliver what the update left pending, repaints included, so the paint figure means something.

Each round times `view.search_studies(1)`, feeds the prepared replies through `on_request_reply` outside the clock, then times `view.on_post(1234, id)` together with `pump_paint()`. Only the summed figure reaches `filters`, and one median and p99 get printed. `pump_paint` calls `vemi::testing::pump_for` with a zero-millisecond budget. I'm not sure a zero-length timed pump delivers everything the update queued. Calling `platform::application::instance()->process_pending_messages()` drains what is pending, repaints first, which is the work I want to measure. A short comment on the helper will say so.

I'll keep three more vectors next to `filters`: `clears` gets the `search_studies` time, `replies_shown` gets `on_post` alone, and `paints` gets the pump timed from its own timestamp. The existing `elapsed += ms_since(start)` still runs from before `on_post` through the paint, so the total keeps its meaning. The extra clock read between the phases costs almost nothing. The breakdown line prints medians only. A median of sums is not the sum of medians, so the three parts will only roughly add up to the total, and they should not be read as summing exactly. The reply decoding done through `on_request_reply` stays outside every figure, as before. The row count printed at the end should still show the full result set after the real pump.